The "CALL_:," text that begins every call notification is written out separately in several places: where lines are built, where the client parses them, and in the stream framer. If one copy drifts from the others, call lines would stop being recognised. The prefix should be defined once and shared by all of them.

In this file, parseCallLine keeps its own private kCallPrefix, "CALL_:,". It checks that the message starts with it, cuts it off, and splits the rest on commas. The framer keeps a matching kCallStart. callLine builds lines from a literal with the same text. None of these are tied together, so renaming or changing the prefix in one spot would quietly break parsing or framing. The fix is to define a single kCallLinePrefix next to trimBlanks and callLine in the call-line header. That header is where lines are built, so every reader should use the header's constant instead of a copy.

Here I include that header, drop the local constant, and use the shared one in both the startsWith check and the mid offset. kNamedSuffix stays local. A round-trip test should pin down that callLine output parses back through parseCallLine, and that a message without the prefix still returns nullopt.